When the main server points the lesson pane at an engine on a host name of its own, one that sits under the configured server's domain but is not the server's exact host, the browser does not show that engine's result page, because it resolves only the servers' own host names. That breaks setups where the engine runs beside the main server under the same domain. The wanted outcome: engine names under a configured server's domain resolve and their result page appears in the lesson pane. Names under no configured domain are still never looked up, and the pane reports them as unreachable.

Today the program's browser switches map every name to not-found and exclude only the configured servers' host names. An engine address that the main server hands out through its `webengine.url` setting, on a sibling name under the same domain, is therefore blocked like any foreign host. I am widening the resolver rules so the browser also resolves the domains the servers sit under. The unit test for `HardenedBrowserFlags` gains a list of domains whose entries become EXCLUDE rules. The existing guard still applies: no blank, comma or quote from a host may reach the rules, and entries such as "a b" or "*" must not be passed through. I am not opening resolution generally or allow-listing the engine host itself. The point is that the server's own domain, not whatever the server names, decides what the browser may look up.

At the end-to-end level I want one test that runs both outcomes through the real program. The engine name is a made-up name on the service's port. In one case the configured server is another name under the same domain. In the other it is the service's bare base URL, which gives no domain to widen to. Each run types a sentence, waits for the engine check to be recorded, and then waits for either the service log to show `p_engine_result.asp` or the trace to show "page unreachable" for the engine. Exactly one of the two should hold, and in both cases the trace must still show `frmMain` asking for the result page, so a pass cannot come from the pane never trying. I clear the log per case and reset the setting afterwards so later tests are not affected.

`RunningProgram::waitFor` only polls for a trace line, but one outcome here lives in the service log. I am generalising it into a predicate wait that keeps the same handling of an exited process, checking the predicate one last time before giving up, and rebuilding `waitFor` on top of it.